When the disk refuses a write, because it is full, read-only, over quota or returns an I/O error, the database layer only gives the user SQLite's raw message with the SQL attached. The user cannot tell that the problem is storage and not a program bug. The same holds for the working-database backup. A refused COMMIT may also leave the transaction open on the connection. Failures caused by storage should carry that cause, so the user sees a plain explanation of what happened and where. A refused commit should store nothing and leave the connection as it was before the transaction.

Today every failure in this file becomes a DbError built only from text. In Database::prepare, exec and execKept that text is q.lastError().text() plus the SQL in brackets. In TypedStatement::fail, run and next it is the table name and sqlite3_errmsg. In RowCursor::next it is the message plus m_sql. backupTo reports only a string. DbError now has a second constructor argument, a StorageFault, and ShowFailure turns a non-None fault into StorageFailureMessage. So my job is to fill that fault at every throw site from the best source each site has. Messages should stay as they are, so the fallback path in ShowFailure reads the same as before.

The sources differ by site. Through Qt's QSqlQuery I only have the QSqlError. I believe the SQLite driver puts the numeric result code in nativeErrorCode(), so I can pass toInt() of it to StorageFaultOfSqlite. That belongs in one helper, so prepare, exec and both branches of execKept build the identical message. In execKept I have to capture the whole error before q.finish(), as the current code already does with the text. In run, next and RowCursor::next the step result rc is in hand, so I pass it directly. TypedStatement::fail has no rc, so it reads sqlite3_errcode off the handle. The handle can be null, in which case the fault is None.

backupTo needs a fault out-parameter with a nullptr default, so current callers keep compiling. I reset it to None at entry. If creating the owner-only file fails, errno is the only clue. I set errno to 0 before OpenOwnerOnly and map whatever is left with StorageFaultOfErrno. That is a best effort, since I assume OpenOwnerOnly leaves the OS error in place; it probably deserves a check. When sqlite3_open_v2 fails I keep its rc, and for the backup step I map the final rc. BackupWorkingDatabase elsewhere passes the pointer through.

commit is the subtle part. A COMMIT that hits SQLITE_FULL or an I/O error can leave the transaction open, and m_depth has already dropped to zero. Later statements would then run inside a transaction nobody tracks. I split the savepoint RELEASE path from the outer COMMIT. If COMMIT throws, I roll back, but only when the connection is open, a handle exists, and sqlite3_get_autocommit says a transaction is still active. A second ROLLBACK would fail when SQLite has already rolled back itself. I use tryExec so a failing rollback cannot replace the original error. m_schema is cleared because the cached schema may describe DDL from the discarded transaction. Then I rethrow the original DbError, which keeps its fault. An alternative is to restore m_depth and let the caller roll back, but callers treat a thrown commit as the end, so taking the transaction back here is more dependable.

Edge cases: nativeErrorCode() may be empty or non-numeric for errors that come from the driver itself. toInt() then returns 0, which should map to None. Extended codes such as SQLITE_IOERR_WRITE have to be handled by StorageFaultOfSqlite, presumably by masking. Constraint violations and syntax errors must stay None.

Tests should pin down several things. A COMMIT refused by a full disk (for example through a size-limited temp store, or max_page_count) throws a DbError whose fault is not None. After it, autocommit is back on and no row from the transaction remains. A constraint violation still yields fault None with the unchanged message. backupTo into a read-only directory reports a fault. A typed insert that overflows the page limit reports a fault through run.